Several test helper headers each define their own copy of a polling `eventually` helper, and the copies have drifted apart. One is a fixed 5000 ms counter, one takes a default 5 s limit, and one is a 10 s steady-clock loop. We want one shared polling helper so every suite waits the same way and fixes land in one place.

In this header, `eventually` is a template that takes a condition and a `limit` defaulting to 5s. It loops while `waited < limit`, adding 5ms each time and sleeping 5ms, then checks the condition one last time. The discoverer helpers have the same loop with a hard-coded 5000 and no limit parameter. The preset client fixture has a static member that measures real elapsed time against a 10s default. Because the wait is counted in sleep steps, it ignores the time the condition itself takes, so under a sanitizer the real wait can run well past the limit. That is probably why the fixture switched to the clock.

I would rather have one shared header than merge everything into this file, since the discoverer and client tests live in other namespaces. Here I replace the local template with `using testsupport::eventually;`, so existing calls that pass a custom limit still need the shared version to accept one. I still need to check its default: callers that relied on 5s, or on the fixture's 10s, may now wait a different length of time. A test should pin down that a condition that never holds returns false after about the limit, and that one that becomes true late still returns true.